When the display script is switched, spin boxes are left half-converted. Their suffix (a unit after the number) and their special-value text (shown in place of the minimum) keep the old characters, while every label, title and text around them changes. That mix looks like a mistake to the user. Both texts should follow the chosen script like the rest of the window, and switching back should restore exactly what the program set. A spin box that takes typed input in its original characters should keep being left alone.

Today `convertWidget` handles window titles, line-edit text and read-only text edits, and it skips the report editor. `restoreTree` puts the plain text back from properties such as `kPlainTitle` and `kPlainText`. Nothing covers a `QSpinBox`. The spin box draws its suffix and special value text in its own internal line edit, not through the style, so whatever converts styled text never reaches them. They need to be converted on the widget itself.

I'll add a branch for `QSpinBox` that honours `asTyped`, like the line-edit path does. It runs `convert` on the suffix and on the special value text. Only if either one comes out different does it save both originals in new properties and set the converted values. Saving both together, and only when something changed, means a box with nothing to convert carries no properties. It also means restore can test one property and write both back. On restore I set the saved suffix and special text again and clear both properties, so a second conversion starts fresh. An empty special text converts to empty, so it does no harm. For now I'm covering `QSpinBox` only. Whether any `QDoubleSpinBox`, or any spin box prefix, needs the same treatment still needs a look.

The restore step goes alongside the title restore and runs before the `kPlainText` handling, so it doesn't depend on that path. A test should build a spin box whose suffix or special value text changes under conversion and switch the script. It should check that both texts are converted, then switch back and check the exact originals return and the properties are gone. It should also check that a spin box with nothing to convert is left untouched.